The layout constants at the top of the update form's source are spread one per line, so each width/height pair is split across two declarations. The font family and its size are also listed in an odd order. This makes the block hard to scan. Group the related dimensions so the layout reads at a glance, with no change in behaviour.

Right now the anonymous namespace declares kStageListWidth and kStageListHeight, kProgressPanelWidth and kProgressPanelHeight, kButtonWidth and kButtonHeight, and kStageListGap and kProgressGap each on its own line. kLogFontPixels sits before kLogFontFamily. All the values are plain constexpr ints, except the family, which is a char array, and kButtonCaptions, which is an array of const char pointers. Nothing is wrong at runtime. The block just reads like a flat list, when each width belongs with its height and the two gaps are a pair. I'll put each pair into a single declaration. I'll widen the leading comment so it says which panels and buttons the sizes describe. I'll also put the font family before its pixel size, so the font reads naturally. I'm keeping the names and values exactly as they are, so every use elsewhere stays valid and nothing else needs editing.

I'm not wrapping the pairs in structs or a size type, even though the naming suggests it. That would touch every caller for no gain. kPanelBorder, kProgressBevel, kTreeIndent and kButtonCaptions stay as they are. No test is needed beyond checking that the form still builds and lays out the same.